Two scan test fixtures each define their own copies of the same two helpers: one runs the dispatch and checks which marker was chosen, and one compares the result against the expected units. The copies have drifted a little; one takes a std::string and the other a const char*. The marker check should live once, in the shared test base, so every scan fixture gets it. Tests should call the shared comparison directly rather than through a one-line wrapper, which removes the duplication and keeps future fixtures consistent.

Right now this fixture, which overrides the templates with stco_Address_Audio_sizetojump set to 5000, has its own scanAs. That helper asserts scanVariants() succeeds and then asserts that engine->report.scanMarker equals the given marker. The fixture also has expectResult, which only forwards to test::expectScanResult(*engine, result(), expected). The VariantScan fixture in another test file has nearly the same pair, except its scanAs takes a const char*. Every new scan fixture would have to copy both again.

I'm moving scanAs into the common base, next to result() and slice(), and giving it a std::string parameter. That type covers string literals, the const char* markers used in the parameter rows (row.marker), and std::string all the same. I'm dropping expectResult instead of moving it too. It adds nothing beyond the call it wraps, and spelling out test::expectScanResult(*engine, result(), expected) at each call site makes it clear what is being compared. Since scanAs uses ASSERT_ macros, it has to stay a void member function so that the fatal failures return from the helper the way they did before. The callers still don't check HasFatalFailure afterwards, which matches how they behaved before.

In this file the call sites that change are the PCM row test, the drone and phone tests, and the AAC variant-19 test. Each swaps expectResult for the direct call, and the expected units stay the same. The other fixture needs the same edit. After that I should grep for any leftover expectResult or fixture-local scanAs so nothing ends up shadowing the base version. No new test is needed. The existing tests already pin down both the marker each file is dispatched to and the exact sequence of units written, and they should pass without any change.